The emulator's raw-reply tests pin down several behaviours that the protocol command tests probably also exercise: a refused key-information request with the wrong access word, production information being refused when switched off (short and padded forms), a tolerance write acknowledged and read back, and the legacy full-record read without extra bytes. Keeping two copies of each expectation means every protocol detail has to be kept in step in two places. Each of these behaviours should be specified once, in the tests that drive it through the commands. The raw emulator tests should keep only what nothing else covers.

The reply test class exchanges hand-built frames with an InstrumentEmulator through a RawClient and compares bytes. Most of its cases belong only there: key information per model, software version, settings reads and writes, the full record at its offsets, measurement blocks and the built-in sequence. Four cases, though, restate command-level behaviour. keyInformation_wrongAccessWord_refused expects the refusal AB A0 02. productionInformation_refusedWhenSwitchedOff turns production information off on a TX470 and expects AB C7 08, then the form padded to an acknowledgement's length once long refusals are on. setTolerance_vectorFrame_acknowledgedAndStored sends a tolerance write, checks the acknowledgement and the stored haze, transmittance and ΔE values, and reads the block back. legacyRead_sameRecordWithoutExtraBytes checks that a 0x44 read without the two extra bytes still returns the 64-byte record and takes one measurement.

The neighbouring test files are being narrowed the same way. Their header comments now say the standard-colour library and the checksum faults are seen through the protocol command tests. The page test's serial-number check is also being reworded to mention falling back to production information where the key is refused on the TX470. So these refusals probably already have a consumer that expects them. The duplication is the problem. When a byte of a refusal or an acknowledgement changes, two suites have to agree, and the raw copy adds no information the command test lacks.

I could keep the raw tests and trim the protocol ones instead. But the command tests check the behaviour that matters, what the client does with a refusal or a written tolerance, and they implicitly check the bytes too. The raw suite is the better home for things no command sends, such as unwritten memory and faults like silence or noise. So I am taking these four out of the reply tests, with their slot declarations. I am leaving the remaining cases and helpers untouched, because settingsReads, settingsWrites and fullRecord_valuesAtTheirOffsets still use hex, withChecksum and putU16le.

Before deleting, I need to confirm that each dropped expectation really lives somewhere else. That includes the padded long-refusal form from setLongRefusals. It includes the vector-frame tolerance write with its block checksum and the read-back. It includes the legacy read being accepted without the trailing bytes and counting exactly one measurement. If the protocol tests do not already assert one of these, that test should move rather than vanish. The wrong-access-word refusal is the likeliest to be covered only indirectly, through the TX470 fallback.

A few edge cases are at risk of getting weaker. The padded refusal is only reachable with setLongRefusals(true), so a command test has to switch it on deliberately. The legacy read relies on receivedFrames keeping the 10-byte request as sent, and fullRecord_valuesAtTheirOffsets still checks the other variant, with the extra bytes. The tolerance read-back compares the checksum bytes too, not just the values.

After this, the reply tests should still pass unchanged for what is left, and the slot list must match the definitions so the build does not fail. The protocol command tests are what should pin down the refusal codes and both refusal lengths. They should also cover the stored tolerance values after a write, and the legacy record read yielding the same last measurement.